When a receipt from another register is reissued, its copy PDF is saved as just the receipt number plus "-copy.pdf". Another register's receipt numbers run alongside this one's, so two copies can collide on one name and overwrite each other. Copies of another register's receipts should carry that register's code in the file name.

In MUK4XP02::reprint, the found receipt is either a FinishedSale or a FinishedCashMovement. It goes to produceCopy with only the program folder and the store name from Text1. The PDF name comes from pdfName, which is built from the receipt number and the copy flag alone. Nothing tells it which register the receipt belongs to. Because another register's numbers overlap ours, a copy of its receipt can take the same name as a copy of one of ours.

I'll compare owner.registerCode with ownRegister(). When they match I pass an empty string, and otherwise I pass the register code. I'll thread this as a defaulted otherRegister parameter through both produceCopy overloads, then produce, then pdfName. There the name becomes register, a hyphen, then the number. This leaves own-register copies and other callers' names unchanged. The code still goes through the existing character filter, so stray characters become underscores. The test that reissues register 02's receipt should expect 02-61200002-copy.pdf.